On a wizard page, a title long enough to fill its whole line can run right up to the help button at the title bar's right end, or seem to touch it. This happens most in some languages and fonts. The title text should always keep a visible gap from the button, whatever the font or language.

The title label reserves room on its right for the help button. That room is set as a right contents margin: the button's size hint width, plus kHelpButtonGap between the button and the bar's end, plus kTitleTextGap, a fixed 4 pixels between the text and the button. The fixed 4 px ignores the title's font. With a large title font, or a wrapped title whose line ends right at the margin, the text appears to touch the button. I will make that gap two blanks wide in the label's own fontMetrics, using horizontalAdvance of two spaces. That way it scales with the font, and kTitleTextGap is no longer needed.

Raising the constant to a bigger pixel count would still ignore the font, so I prefer the measured gap. The cut-text test that checks labels against overlapping buttons should become stricter to match. For word-wrapped labels it should treat the text as reaching the contents rect's right edge, since wrapping can fill the line at another width or in another font. It should also require a space's width of clearance before any button. This should be checked in every language the test runs.